When a job of several searches finishes, the window never learns how many page fetches failed across those searches, so there is no way to offer "retry failed" on a job the way it is offered on a single run. A job that ends with failed pages should report that count, so the window can let the user retry the job's failed companies together.

Today finishJob takes the JobEnd and just the observer's skipped count, and fills JobFinish with jobId, reachedEnd, skipped and nothingFound. The observer only counts skipped companies, so the failed fetches of each search in the job are lost once the job ends. To give retry something to act on for a job, I have the observer add up each run's failedPages in searchEnded. JobFinish then carries that total, commented as covering the searches collected this time. finishJob now takes the Observer itself rather than another int parameter. Both callers, startJob and resumeJob's success path, already hold the observer, so passing it stays simple as the job grows more counts.

JobFinish gains a field between nothingFound and refused. The resume-refused path builds it by aggregate initialisation, so that literal needs an extra 0 before the final true, or refused would be set wrong. The retry side gets a jobShown entry that takes this count. A test should run a job where some searches fail pages and check that failedPages matches their sum. It should also check that a refused resume still reports refused and zero failed pages.